The window tests have picked up checks that repeat one another or only confirm setup, so they are longer and more fragile than they need to be. In the channel-group test the status-name scenario runs twice: once by typing and leaving the field, once by pasting and pressing Return. The DSC part reaches its second tab in a roundabout way and checks an unrelated field on the way. I want these scenarios cut down so that each behaviour is checked once, directly. Coverage of the behaviour that matters should stay the same: filtering, truncation, storage and the tree label.

Right now the status-name block types "WXYZAB" and checks that the text stays uncut until focus leaves. After leaving it checks "WXYZ|WXYZ". Then it refocuses the field, selects all and pastes "A,B_CD", checks the unstored "WXYZ|ABCD", and commits with Return to reach "ABCD|ABCD" and the "Group1(ABCD)" node label. That walks through two commit paths and two input paths to prove one rule. A single paste of "A,B_CDEF" covers the rule. The field should show "ABCDEF" with the comma and underscore dropped and nothing stored yet. After Leave, both model and field should read "ABCD". The tree label check then follows unchanged. The edge cases that still matter are the character filtering, the cut to four characters only on leaving, and DataChanged going true at the first edit. Both the display and the stored value are in one assertion, so this stays exact. Return as a commit path and typed input lose their checks here. I should confirm they are exercised somewhere else before I drop them.

In the DSC part, the code shows tab 0, checks that the PosRequest TX combo is disabled, and then switches the QTabWidget by index. The fixture's Show already takes a tab index, so Show("DSC", 1) lands directly on the group-call controls. The PosRequest setup and check go with it. That check belongs to a separate test of basic-DSC behaviour, if it is kept at all.

In the group-on/off part, the precondition that the "PI" and "ExpChannel" nodes exist is setup, not behaviour. The later checks that the node disappears are enough. Other test files get the same pruning. In one of them the Row helper no longer needs its header mode once no caller asks for row -1.